The data image and its export/summary helpers sit in the readout code under the namespace `hlminid`. Yet the archive, the collector and the benchmarks all rely on them. They should be a shared records component that other parts can use without reaching into readout internals.

This archive record file includes "readout/core/DataImage.h" and names hlminid::DataImage in ReadoutRecords and hlminid::StateWord when it writes a state row. Its header forward-declares hlminid::DataImage. Once the data image lives under records/ in namespace records, these references no longer resolve. The include becomes "records/DataImage.h" and both qualified names become records::. The declaration of ReadoutRecords in the header must match exactly, or the link breaks. The appending logic itself stays as it is: the key test for codes 1 to 20 and the tab layout.

I could add a namespace alias to keep hlminid compiling, but that would leave two names for one type. Renaming everywhere is cleaner. The collector (saveReadout, Store, ExportTarget::Refusal) and the benchmark's fullLog need the same edits. There, terminal::AtomicFile becomes base::AtomicFile, to match its base/ header. The existing archive tests should pass unchanged, because this is a rename with no change in behaviour. The new summary test builds against records directly.